The stream header does not say which thread may call its functions. The mixer header is being split, and there the audio callback must never reach a blocking file append. Nothing on the stream side marks its functions as owner-only, so a later caller could call them from the audio side. Each declaration here should state its calling thread, the same way the engine headers do.

This header declares the stream functions: CreateStreamFile, RenderMeasure, FinishStream, StreamFileName and RunStream with its overloads. It also declares RenderingMeasureText and the RenderProgress/StreamObserver hooks. Several of these plainly do file I/O. CreateStreamFile opens the file and asks before overwriting. FinishStream writes the WAV file and tells the user on failure. RenderMeasure appends mixed frames to the open stream. They also mutate the Machine: Streaming and the play clock. None of them carries a thread note today. The mixer header is gaining "Thread:" lines, with RenderBlock marked owner and never the audio callback because fwrite may block, and the new play-clock header does the same. So this file should follow the same convention so the contract is uniform.

I'll mark each Machine-touching function "Thread: owner". RunStream has three further overloads, so I'll note once that the owner rule covers all of them rather than repeating it. RenderingMeasureText only formats an int into a string and touches no shared state, so "Thread: any" is correct there. No behaviour changes, so there is nothing for a test to pin down beyond building. Other headers in the engine probably still need the same annotations for consistency, and those need a look.